When the launcher starts a program, the program's window is left however the system chooses to show it. A program given by absolute path, the one the caller asked for, should open maximised. The launcher's own relative programs should open in a normal window. On desktops that cannot request a window state, launching should behave as it does today.

LaunchProgram has two branches. A relative Path is the launcher's own program: it is joined to AppDir and started with no arguments, from AppDir joined to Folder. An absolute Path is the caller's program: it gets SplitParameters(Parameters) and Folder as given. Both branches call Platform.Starter->Open, and that call has no way to say how the window should appear. The branches already differ in whose program they start, so the window state should follow the same split: maximised for the caller's program, normal for the launcher's own.

I am adding an OpenShown next to Open on IProgramStarter, with a TShowState of ssNormal or ssMaximized. Its default implementation ignores the state and calls Open. That way POSIX starters, and any other starter that cannot ask for a window state, keep working without edits. Adding a parameter to Open would instead have forced every implementation and caller to change. The Windows starter still needs its own override that passes the state on when the window is shown. I need to check that override. A test with a fake starter should pin down that each branch passes the right state along with the same file, arguments and folder as before.